Arena and cross tracks currently draw as wire frame by default, so ordinary players see a skeleton view unless they press F9. These tracks should start solid like every other track, with wire frame kept as a developer view that F9 turns on.

Today SetListStates picks wire-frame fill only when Wireframe is 0 and TrackGroup is 5 or 6. Wireframe starts at 0, so those two track groups come up as wire frame and F9 makes them solid. The condition is right, but the starting value is wrong. I could invert the test to Wireframe != 0 and leave the default at 0. That would change what the variable means wherever else it is read, such as the F9 toggle and the special-name handling, and those places would still need a look. So I keep the condition and start Wireframe at 1 (solid). Then I rewrite the comment so it says 1 means solid and F9, once armed, flips it.

Anything that resets state has to reset to 1 now, not 0. That includes the test fixture's FreshFrame and the cleanup at the end of the player-files special-names test. Otherwise a later test inherits wire frame. A test should check that with default state, TrackGroup 5 and 6 get solid fill, and that after a toggle to 0 they get wire frame. It should also check that other track groups stay solid either way.